The viewer's table tests for pure text handling have grown longer than they need to be. Several rows repeat what a neighbouring row already proves. The flag cases are spelled out one tag character at a time. A small helper exists only to NUL-terminate single records. When the cut-lines comparison fails, it reports element by element instead of showing the whole list.

I want these tests trimmed so each row proves something distinct. Every behaviour that is covered now should still be pinned. Failures should stay easy to read, so the suite remains cheap to maintain as the viewer grows.

The file tests opening lines, long-line cutting, invisible-character marks, git plumbing parsing and a few other pure helpers. Most tests are a table of rows checked under SCOPED_TRACE. Some tables carry a name string on every row even though a short comment would do. Some rows overlap. In OpeningLinesStopAfterAWholeLine, "exactly the lines asked" adds nothing beyond "more lines than asked", because both stop after two lines. In LongLinesAreCutWithTheirFullLength, "no line too long" is implied by the row where short lines sit between cut ones and come through unchanged.

For the opening-lines table I can drop the name field entirely. I'll use an anonymous struct, put the intent in a trailing comment on each row, and trace on the input text itself, since that is short and tells me which row failed. The cut-lines table compares a vector of LineCut field by field after an ASSERT_EQ on size. I'd rather turn the actual cuts into a vector of (line, full length) pairs and compare that with one EXPECT_EQ. GoogleTest then prints both lists on a mismatch. The row literals keep their current brace form, so {{0, 6}, {2, 5}} still reads as line and length.

The invisible-marks test builds England, Scotland and Wales from long runs of \U000E00xx escapes. The tags() helper already maps ASCII to tag characters, so I'll build each flag as blackFlag plus tags("gbeng") and so on plus a cancel tag made with tags("\x7F"). The plain-text row then uses one `plain` string as both input and expected output. The four separate "tags that make no known flag" rows can become one line with the cases separated by spaces: tags after a whole flag, a flag missing its cancel, an unknown code under the black flag, and a lone cancel after a flag. A comment above that row will name the four cases. Merging them means I have to compute the offsets by hand. England is 14 UTF-16 units, so the first mark starts at 14 and is 19 long. After a space and a two-unit flag the next mark starts at 36 and is 15 long. The next starts at 54 and is 24 long. After the Wales flag, the last starts at 93 and is 19 long. Separate rows would each hold one mark, so the merged row also pins that a mark's offset counts the marks and flags before it on the same line.

The "whole printable range" row can fold into "one mark per run, one per line" by putting the awkward characters ~{}<>"'`\| into the first run. That run's mark grows to 23, which still pins the escaping. The byte order mark and CRLF rows stay as they are, in shorter form.

TokensNeverChangeTheKindOfADiffLine is the only reason this file includes DiffLineKind.h. It checks diff classification rather than pure text display, so I'll take it and the include out of this file. Before that, I need to confirm the guarantee that tokens never change a diff line's kind is still tested somewhere, and move the test if it isn't. In the plumbing test, nulTerminated is only ever called with one record, so QByteArray(...) + '\0' says the same thing with no helper.

This goes with the wider test cleanup, where the file loader and hostile-repo tests now share TestRepo for paths and writing. Nothing here depends on that. Once the tables are reshaped, every surviving case should still pass: opening lines with the character bound and a trailing line feed, surrogate pairs kept whole when cutting, each class of hidden character, and the flag edge cases with their exact mark offsets.